The expression classes report misuse (out-of-range term or scalar indices, wrong argument counts, unlinked terms, unimplemented tie/set_scalars variants, renames) by printing straight to stderr. An application that embeds the library cannot capture, redirect, or silence these messages, and they do not go through the rest of the project's diagnostics. All of these error and warning messages should instead go through the project's common diagnostic output. The message text and the early-return behaviour should stay exactly as they are, so that existing output and behaviour are preserved.

Right now Sum reports every misuse with a direct std::fprintf to stderr. tieip rejects an index when i < 0 or i >= nterms. tieTerms rejects a span whose size is not nterms. setScalarsList expects nterms + 1 values. set_scalar rejects i < 0 or i > nterms. allLinked and number_of_variables complain about null terms. Each of these writes a formatted line and then returns, or keeps going. Because the destination is fixed at stderr, a host program has no hook to take hold of these messages.

The platform layer has a LogSink header with a printf-style entry point, platform::diagf. Routing through that gives one place to decide where diagnostics go. I could wrap each call site in a local helper, or switch to streams. Keeping a printf-style call means every format string and argument list stays untouched, so the change is mechanical and the messages stay byte-identical. That includes the odd wording in some of them, such as the doubled "is is" in other classes, which I leave alone because I am not rewording text here. The control flow stays exactly the same: the early returns after a bad index or size, and setting ok = false in allLinked. Only the output call changes.

The same pattern shows up across the expression files: Expression's default tie and set_scalars stubs and setName, Geom, Selector, VarF, LineaX, FVar, and BinOp. I convert them together so no class still writes to stderr on its own. Each file needs the LogSink include. I still need to check whether the cstdio include is still needed where std::FILE parameters remain, as in the check functions. Those FILE* outputs are explicit caller-chosen streams, so I leave them alone.

A test should install a capturing sink, or redirect whatever diagf writes to. Then it should call Sum::tieip with i equal to nterms, tieTerms with the wrong count, setScalarsList with nterms values instead of nterms + 1, and set_scalar with nterms + 1. It should assert that the captured text matches the old messages exactly and that the object's state did not change. It should also confirm that nothing goes to stderr once a sink is installed.